The check command's test for data saved anew mid-check only covers a keeper replacing esami.dir while the registry is being read. A keeper can just as well save a code table such as titoli.grp at that moment. The check should then also exit with status 2, print nothing on stdout, and name that file as "replaced while the data was checked". A second check on files that no longer change should succeed. Without this, a report could silently mix an old table with a newer registry, and nothing would keep that from coming back.

The test `DataReplacedWhileItIsCheckedIsCheckedAgain` fills a temporary data dir with the sample files and stores a second copy of esami.dir as "esami.new". It then runs velmaro with the `VELMARO_REPLACE_ON_OPEN` library preloaded. That library, when /elenco.dir is opened, moves the spare copy over the real file. The test expects exit code 2, empty stdout, "esami.dir: replaced while the data was checked" on stderr, and exit 0 on a second run. It exercises one record file only. Tables like titoli.grp are read differently from record files, so a replacement there is a separate path that nothing pins down. Whether the check command already compares the table it read with the one on disk afterwards still needs a look when I run the extended test.

The shape of the scenario does not depend on which file is replaced. I'll wrap the body in a loop over "esami.dir" and "titoli.grp" instead of copying the test. `SCOPED_TRACE(replaced)` shows which case failed. Each pass gets its own `TempDataDir`, so the first case's rename cannot leak into the second. The spare copy is named "saved anew" rather than "esami.new", since it now stands for either file. `VELMARO_REPLACE_TO` points at the file being replaced, and the expected stderr text is built from its name. The trigger stays the opening of /elenco.dir, because the registry is read after the tables and record files are opened.

An edge case is the second run. It uses the same `keeper` environment, so the preload is still active when elenco.dir is opened. Probably the spare file has already been moved away, so the replace has nothing to do and the files stay put. That is what lets `again` expect exit 0 and print `again.err` if it fails. Keeping stdout empty on the first run matters too: a half-valid report must not be printed next to the error.

This goes with a related fix in the store. Loading the tables opens several files one after another, and `DataStore` no longer starts its path-look clock at construction. `pathsLookedAt_` stays at zero, so the first lookup looks at the three names together. The fault test for a data set switched as a whole checks that side with a source that switches the link back on opening elenco.dir. Here the test should pin down three things for each replaced file: status 2, no stdout, and the file named in stderr, then a clean second check.